The analysis screens handle a variable's type as a raw integer code and compare it against loose constants. It is too easy to compare against the wrong number or to mix it up with other codes. The correlation screen's left and right type lookups should use a proper typed variable type.

Right now CorrelationViewController declares leftType() and rightType() as returning int64_t. The implementations read left->type().value_or(0) and compare the result against kDate, which comes from a using-namespace of variable_type in the source file. A missing variable quietly becomes 0. That is an unnamed magic value, and nothing stops someone from comparing these results with a distribution code or any other integer. The regression, hypothesis test and tab-summarize screens have the same pattern, so I am changing them all together rather than patching only this screen.

In the header I include model/Codes.h and change both declarations to return VariableType. In the source, the bodies use variableType() and return VariableType::Unknown when there is no variable. The kDate checks in the scatter, histogram and residual views become checks against VariableType::Date. A test should pin down that a missing left or right variable gives Unknown, and that a date variable still gets the time label formatter and the "Residual (seconds)" axis title.